The filesystem and clock helpers in this library, and the data-set sources next to them, are laid out in an older hand style: braces on their own lines, four-space indents, two spaces before trailing comments, and even one-line bodies spread over several lines. Other parts of the project follow a different, tool-driven layout, so files disagree with each other and every edit risks whitespace noise in review. I want these sources brought to the project's common formatting, with nothing changing in behaviour, so later changes show only real code.

Right now every function in this file opens its brace on a new line and indents by four spaces. METoInternalPath, METoSystemPath, CauseOf, MEPathStatus, MEPathExists, MEPathModTime, MECreateExclusive, MERemovePath, MEFreeBytes, SystemClock, MENow, MESetClock and MESleep all follow that pattern. The closing comments on the anonymous namespaces have two spaces before the slashes. Tiny wrappers like MENow and MESleep take four lines each for a single statement. None of that is wrong, but it is not how the rest of the project is formatted. The neighbouring data-set sources and the header that declares these functions use the same old layout, so the mismatch is spread across the library.

The cause is simply that these files were never passed through the formatter the project now relies on. I want a purely mechanical reformat, with no logic touched. The sensible way is to run the configured formatter over the whole set of sources rather than re-indent by hand. Hand edits would drift, and the very next automatic run would fight them. Going through the tool also settles the smaller choices consistently. Short function bodies collapse onto one line. Trailing comments get a single space. The enum of causes in the header gets one enumerator per line. The initializer table of list rows in the header-writing file gets one entry per line. Long statements wrap at the configured column limit, as with the system-clock expression in MEPathModTime.

The one spot I want to read closely is the if/else-if chain in MEPathStatus that picks MEPathRegular, MEPathDirectory or MEPathOther. The formatter splits each branch onto its own lines without braces. The mapping and its order must stay exactly as they are. The missing-path branch must still set the cause from CauseOf, or MECauseNoEntry when there is no error code, and return -1. The success path must still return 1 with MECauseNone. MECreateExclusive keeps its "wx" open and its three results. MERemovePath keeps its distinction between permission errors, which return 0, and other failures, which return -1. MESetClock still falls back to SystemClock when given null and hands back the old function.

Include sorting comes with the tool too. In the data-set source, mefilelock.h moves ahead of mefilename.h. That is harmless only if each header includes what it needs on its own. I should probably check that mefilelock.h does not quietly rely on mefilename.h being included first. If it does, the build will tell me, and the fix belongs in the header rather than in the include order.

Beyond this file, the header and the data-set sources need the same treatment so the library is uniform in one step. Mixing formatting with any real fix would make review harder, so I will keep this change free of behavioural edits, even small ones I notice along the way.

For verification, no new unit test makes sense, because nothing observable changes. The existing tests for path status, exclusive creation, removal, free space and the replaceable clock should pass untouched, and the build should produce no new warnings. The real thing to pin down is idempotence: running the formatter again over these files should change nothing. That check is what keeps the layout from drifting back.